When a merge picture is chosen on the Watermark panel, it is decoded right there on the window's thread before the preview appears. A large or malformed file, such as a PNM that makes its decoder hang, freezes the whole options window, and nothing can be done until the decode ends, if it ever does. Choosing a picture should keep the window responsive. The path should be kept and the panel marked changed at once, and the preview and its size should appear when ready. A newer choice must replace one still loading, and an unreadable picture should show nothing and raise no message.

Right now subLoadMergeImage records m_mergeFile and then calls LoadPic synchronously with quiet options. It sizes the picture to picWatermarkImageContainer, then sets the pixmap, the "Tag" property, the "w x h" label and the centring, and calls markChanged. Everything waits on LoadPic. A file that stalls its decoder, like the devil-pnm-hang.pbm regression sample, stalls the event loop with it. There is no way to drop a slow decode, even when the user immediately picks something else.

I want to move the read onto a DecodeFeed owned by the panels. I'll create it lazily on the first real file and connect its decoded signal to a new slot, takeMergePicture. The request is built with loadPicRequest from the same arguments LoadPic got: path, 2, the container size, white. The answer is turned back into an image and size with loadPicAnswer, which probably keeps the quiet behaviour so a failed read yields a null image and no message. The display code moves into showMergePicture so both the immediate clear and the late arrival share it. The path-dependent parts stay synchronous: m_mergeFile, the "Tag" property and markChanged. Callers and the settings then see the choice at once, as they did before.

Supersession is the main edge case. I'll keep m_mergeRequest, the id of the outstanding submit, or -1. On a new choice I cancel the feed if a request is outstanding, reset the id, and blank the preview. takeMergePicture ignores any answer whose id doesn't match, so a hung decode that eventually reports cannot overwrite the newer picture. An empty path or a path that isn't a file submits nothing. The preview simply shows empty with "0 x 0", and nothing is left pending. While a real file is loading I clear the resolution label rather than show a stale or zero size. The header needs forward declarations for decode::DecodeFeed and DecodeResult, plus a mergePicturePending accessor for tests.

Existing tests that read lblWatermarkResolution or the pixmap now have to wait until nothing is pending. A new test should pick the hanging PBM and check it is pending and already stored in p(4), and still pending after a while. It should then pick a 30x20 yellow PNG and check that this one is shown with "30 x 20" and a yellow centre. Throughout, the event loop must never block for long.